The tests for where the settings file lives and for what happens at startup sit outside the project's namespace. Because of that they open with a block of using-declarations and still spell `khub::` in front of almost every name: the settings lookups, the UI recorder, the event loop, window ids and box icons. This makes the tests noisy and harder to read than the code they check. It also sets them apart from other test files, which already live inside their own project namespace. The wanted outcome is the same tests with the same checks, written in the project's usual style.

Today the file opens with using-declarations for `khub::LocateSettingsFile`, `khub::SettingsLocation`, `khub::StartupAction` and the three `khub::test` file helpers, plus the `fs` alias. All of these sit at global scope, ahead of an anonymous namespace. Many names are still written in full inside the tests. Examples are `khub::EnvLookup`, `khub::platform::kWindowsBuild`, `khub::WindowsSettingsLocation`, `khub::RunStartup`, `khub::RecordingUi`, `khub::ManualEventLoop`, `khub::Program`, `khub::WindowId`, `khub::control` and `khub::BoxIcon`. The imports cover only part of what is used, so the file mixes two styles.

I will open `namespace khub` around the whole file, with the anonymous namespace inside it, and close both at the end. The global using-declarations for khub names then have no job left, so they go. The three test helpers are reached by a short `using test::...` inside the namespaces, and the `fs` alias moves in next to them. Every `khub::` prefix then drops. The `Env` helper returns a plain `EnvLookup`. The skip checks read `platform::kWindowsBuild`, which is now short enough to sit on one line with its `GTEST_SKIP()`.

The alternative the file itself suggests is to keep it at global scope and add using-declarations for every remaining name. That list would grow with each new test and keep drifting out of step with what the tests use. Moving into the namespace is the smaller and more lasting fix, and the lobby tests are already written inside `namespace khub::lobby`.

Name lookup needs care. Inside `khub`, an unqualified `test::ReadFileBytes` finds `khub::test` first, which is what I want. The `Startup` fixture and the `Env` helper now live in an anonymous namespace nested in `khub`. If `khub` itself declares a `Startup` or an `Env`, the ones in the anonymous namespace would hide it for unqualified uses inside that namespace. The suite name `SettingsLocation` also names the type `khub::SettingsLocation`. That was already true before, through the global using-declaration, and `TEST` only pastes the suite name into a generated class name and a string, so it should not change anything. `fs` moving inside the namespaces only narrows its reach to this file's tests.

While I am in the fixture, I will also drop the `LogLines()` member. It only wraps one `ui.Lines(WindowId::Debug, control::kDebugLog)` call, and it probably has a single caller in `TitleAddressesAndLogLinesInOrder`. With the prefixes gone, the direct call reads just as clearly as the helper, and the fixture keeps only `Run` and its members. Before removing it I should search the file for any other use. Nothing else needs to change: the tests, the expected strings and the Windows rule inputs all stay exactly as they are.

No new tests are needed, since behaviour does not move. What has to hold is that every existing test still builds and keeps the same checks. These include the XDG-then-home order, the folder that cannot be made, the Windows per-user and beside-the-program paths with their `howFound` messages, and the startup log order. The last one is the unusable-folder case, which shows a single `BoxIcon::Warning` box and leaves the folder uncreated. A full build and run of the test binary is the check that the namespace move resolved every name to the same thing as before.